The rigctl session decides for itself what each request does to the radio. It tracks which VFO is selected, checks bands and drives the tuning core directly. That leaves no shared place where radio-side rules and refusals live. Move those decisions into a protocol-independent command layer that the session only feeds and frames, so that other remote front ends can reuse the same behaviour.

Today Session holds a rigctl::RigControl reference and a transmitterSelected_ flag. Its Runner reads receiveKHz/transmitKHz, splitOn and the core's keyDown and tuning step directly, and it also sets frequencies and PTT itself. So the radio semantics, meaning which side a VFO maps to, band checks and why a change is refused, are tangled with rigctld framing. I am moving RigControl into the remote namespace and giving Session a remote::Commands built from it. That object owns the selected side, answers queries and returns an Outcome whose Refusal the runner maps to RPRT statuses. badValue, outsideBand, outsideRange and noBand become invalidArgument, while keyLine, readOnly and noFrequency become notAvailable.

Session also keeps rig.info() as a string, because the state dump needs it and Session no longer holds the rig. I am exposing commands() so that the server can presumably configure things like read-only per connection. NetworkControl, RigctlServer and the tests need the namespace change. Tests should pin down that each refusal gives the right RPRT code and that VFO selection still stays per connection.